The password-change route checks the caller's current password with no rate limit, so anyone holding one device token can guess an account's password there without end, while sign-in guesses are throttled. Current-password checks should count against the same per-store sign-in limit, and they should be refused with 429 once that limit is used up.

Right now change_password_task authenticates the bearer token, looks up the caller's account, and goes straight to current_password_holds. A wrong guess costs a 401 and nothing else, so a stolen device token makes an unlimited password oracle. Sign-in already has a shared attempt counter with a window (admit_sign_in over login_attempts and login_window in the store), and a password check is the same kind of guess. So I call admit_sign_in with steady_clock::now() before the check and return 429 "Too many sign-in attempts; wait one minute". I use the existing limiter rather than a separate per-route counter, so guesses here and sign-ins drain one budget and switching routes gains nothing.

The check runs only when current.password_hash is set. Setting a first password verifies nothing, so it must not consume an attempt. A test should pin that down. It should also check that the last check allowed in a window still answers 401, and that the next one is refused with 429 even when the password is right. After that a good sign-in for another account should also get 429, while sessions that already exist stay signed in. Once the window passes, the correct password should succeed and count as exactly one attempt.